The file batch test fixture writes its inputs under names like "f0" with no extension. The inputs should be named by their index with a ".bin" extension, and failure traces should lead with the item number, so that fixture files and failure output line up with list position.

The fixture loops over the `sizes` array and writes each pattern file through `dir.write` under "f" plus the index, then pairs the returned path with a set. In the in-order test, each compared result gets a SCOPED_TRACE reading "item N". I want the fixture names to be just the index plus ".bin". That probably matches how other test data is named and gives the files a recognisable binary extension. I also want the trace to start with the index ("N. item") so it reads like a numbered list and matches the new file names at a glance.

The simplest route is to change the two string expressions in place and keep `items`, `sets[k % 3]` and the sizes unchanged. Nothing in the lines here compares against the old names. The content comes from `test::patternBytes` and is keyed by `k`, so hashes stay the same. I should still check whether other code or tests depend on the "f" prefix or the "item" wording. The existing assertions on `batch.order`, result count, hashes and `aheadOfWindow()` pin down behaviour, and renaming should not change any of them.